In the bs2ri/encoding-style calls, Chrom/Phen and FieldD go through a C-contiguous conversion before their shapes are checked. So an object whose shape attribute does not describe its data may get copied first. Such an argument should be refused with the existing ValueError before any copy is made.

Today the bg call path runs c_contiguous on a[0] first, converts the dtype, and only then compares x.ndim() and shape against Nind and xcols. That check sits in the call path and raises shape_lie. rows_numpy has no dimension check at all. The conversion comes before the check, so an object that is not an ndarray, or a subclass whose shape attribute says something its data does not, is turned into a buffer first. numpy.asarray may even copy its data. I want a helper in the shared vecarg area. It should take the array as it is, or numpy.asarray of it, which is a view where __array__ allows one. It should compare ndim and each dimension against a given list and raise the given type and message on a mismatch. The error text now has to reach it as a string, so I split shape_lie's text into shape_lie_text. FieldD expects {8, nvar} and the genes expect {Nind, xcols}. Tests should show that a wrongly shaped or lying input raises the same ValueError text, that FieldD with the wrong row count is refused, and that valid input behaves as before.